The GL tests for individual demo parts each carry their own copy of the same scaffolding: a lookup that scans the part table for a scene name, falls back to an empty row, and a world subclass whose start() initiates the part and downcasts it to the scene's class. The robot scene tests and the clock scene tests duplicate this nearly line for line, and every new part test would copy it again. I want a part test to get a started, correctly typed scene from just its scene name. The tests' behaviour must stay exactly as it is.

Right now the robot scene test file defines robotRow(), which walks partTable() comparing each row's sceneName against "roboylscene" with std::strcmp and returns a static default PartRow when nothing matches. Its RobotWorld derives from PartWorld and adds a start() that requires row.create, calls initiate(), and dynamic_casts part to ZidovaScene*, keeping the result in a robot member. The clock tests do the same with clockRow() and a clock member. Only the scene name and the target class differ between the two.

That points to a row lookup keyed by name plus a world templated on the part class, both living in the shared PartWorld header next to PartWorld. A name-based helper is the right fit here, not a per-part virtual or an enum, because the part table is already keyed by sceneName, and the empty-row fallback keeps working: row.create is null, so start() fails cleanly and the ASSERT reports the GL log, same as now. The shared lookup compares with std::string, so that header picks up <string>. This file then no longer needs <cstring>, and RobotWorld can be a plain alias for the template over ZidovaScene, constructed with "roboylscene".

The typed pointer member gets one generic name, scene, so every use of world.robot becomes world.scene. ClockWorld has extra helpers (stored, grown, wave3Particles, sourcesShown), so it stays a struct, now deriving from the template. Its constructor supplies "clockscene" itself, and its helpers switch from clock-> to scene->. The start() logic stays the same, so the short-circuit order is unchanged. If the cast fails, scene stays null and start() returns false.

No new test is needed. The existing ones in AnEmitterStandingStillSteersByItsOwnYAxis, AtOrBelowOneHalfNoSparkIsBornAndTheOldOnesAge, EveryEmittersTrailGoesUpInOneMapAFrame and the clock tests should pass unchanged. If they do, the lookup finds the same rows and the cast yields the same objects. Any remaining user of the old member names should turn up as a compile error.